Each folder created for deployment-package photos counts toward the photo size total at only one disk block. That undercounts its real cost: creating a folder, and removing it again when a package is refused, takes about as long as inflating far more bytes. A small package of tiny photos, each in its own folders, therefore does too much work before it is refused. Folders should count for more, and the tests should follow whatever weight is chosen.

At present kPhotoFolderBytes is 4096. The comment explains it as one block of disk, and install_deployment_package charges that amount against the photo limit for every folder it makes. The folder test builds 30 entries of the form students/fN/a/b/p.jpg, which gives three new folders per entry. It passes a limit of 30 * 3 * 4096 - 1 to show the package is refused with the "larger than the 512 MiB limit" message and leaves storage untouched. It then passes 30 * 3 * 4096 + 100000 to show the same package installs. The disk block is only part of a folder's cost. Making the folder, and removing it when the archive is refused, costs about as much time as inflating roughly 16 KiB. So I am raising the constant to 16 * 1024 and rewriting its comment to give both reasons, the same way kKeyedPhotoBytes is justified by comparing its cost to inflating bytes.

The test hardcodes 4096, so it would break when the constant changes. I would rather have it compute both limits from kPhotoFolderBytes than write in 16384. Then the test pins the rule, which is "each folder costs this much", and not one particular value. It still checks that one byte under the folder total refuses the package with no leftovers. The +100000 headroom still covers the 30 one-byte photos and the earlier school package. The test's comment should also stop calling the charge "a block", since the charge is now more than a block.